A small metafile can make Draw paint far more than its size justifies, for example by filling a huge picture again and again. Drawing should refuse such files, as it already refuses files that ask for too many bitmaps, brushes or clipping work. Separately, a 16384 x 16384 picture drawn into a 24-bit bitmap is refused when memory is tight, although it could still be drawn.

Today TMetafile::Draw caps bitmaps, brush pixels and clip work through TMetafileBudget, with each limit scaled by the file's size. Painting itself has no cap, so a tiny file can keep the CPU busy for a long time. I'll add a drawing budget measured in solid-fill pixels: a fixed allowance plus an amount per byte, spent through the same Spend and Refuse path so the refusal reads like the others, with a new SMetafileDrawingBudget message. Costs other than fills still need converting into the same unit. The Draw comment has to mention painting. It also has to say that a 24-bit target covered by more than 2^26 pixels is drawn on in place. That avoids a second copy of the bitmap, but it also means a refusal partway through keeps whatever was already drawn.

The tests need changes. The memory-limit test that relied on the 24-bit case being refused should now use pf8bit to show the refusal still happens. A second check should confirm that the 24-bit case draws within the same 1 GB. Refusal and Kind move into the shared helpers, and Refusal takes a pixel format, so drawing-budget tests can check the kind of message without depending on the numbers in it.